The simulated DS1921 thermochron loggers can't be created by name. A line file or the demo line that asks for a DS1921G, DS1921H or DS1921Z therefore gets nothing, and the demo line lacks a DS1921 logger. We want all three variants creatable by name with the right family code and variant in the ROM, and a demo chip that already has a mission running with samples to read.

Today SimDS1921 is only built in tests from a ROM made by makeRom, and nothing registers it with the sim device registry, so createNew by name can't produce one. I'll register three names, all with family 0x21. Each gets a ROM-maker that calls makeRom with its own Variant, so the variant lives in the ROM and typeName comes back as the requested name. For the demo, startDemoMission should leave a mission running long enough to have samples. The header describes it as two days of a 10-minute mission up to now.

Right now isMissionRunning, rtc and missionSamples read stale state unless update() was called first. A demo mission started in the past would then look empty. I'll make those public queries call update() and drop their const. The internal callers (advanceBy, takeSample, clearMemory, copyScratchpad, the 0x44 convert) must not recurse into update, so they switch to private raw helpers, missionFlag and clockTime. The test checks createNew for each name, the typeName and family byte, and that a demo H chip reports a running mission with 288 samples, which is two days at 10 minutes.